The port descriptions and the "no permission" advice exist twice. The GUI has a Russian copy and the command-line loader has an English one, and each language has its own switch over port kinds and its own permission-hint branches. The two copies can drift apart: a new port kind or a fix to the permission advice has to be made twice. Both front ends should share one wording and one decision logic, with only the language differing, and the output each user sees today should stay as it is.

Today PortDescriptionText in the GUI switches on KindOf(port.identity). It uses UsbDescription for USB and fixed Russian strings for the built-in, pseudo-terminal, Bluetooth and network kinds, with a generic fallback. The CLI's PortDescription runs the same switch with English strings. PermissionHintText in the GUI and PermissionHint in the port loader both branch on PortPermission in the same way: they return empty when the port is not denied; they blame the device permissions when p.group is empty; they say to log out and back in when listed_in_group is set; otherwise they suggest usermod. The structure matches and the sentences differ. The GUI also appends " — нет прав" for paDenied ports, and that part can stay where it is.

I plan to move this logic into a shared port_texts module. It will offer PortKindText(identity, words) and PermissionHintText(name, permission, words), and take the language as data, with a Russian and an English word set. I prefer this to one function per language, because that would keep the duplicated branching. I also prefer it to a plain translation lookup, because the hints are sentences built from several pieces, and word order differs between the two languages. So each word set has to hold enough fragments, or whole templates, to rebuild today's sentences exactly. WithoutControls still has to clean the port name in both languages.

Other places need updating. The GUI header declaration of PermissionHintText goes away. LoaderWindow's two callers pass kRussianPortWords. The CLI passes kEnglishPortWords. While I'm in the port loader I'll move the comm setup into SetUpLoadPort so it can be shared too. Tests should pin every port kind and all three permission branches, plus the not-denied empty case, in both languages. They should compare against the current strings so that no user-visible text changes.